When a setup's wave numbers have gaps, such as 0, 1 and 5 after sounds were deleted on the pad, the sound list shows empty rows between them. The list should have exactly one row per sound, ordered by wave number, with the real numbers shown (1, 2, 6) and names matching. Editing must still work normally. For example, deleting the last sound should leave the row above it as the current one.

In showSound1 the loop over waveAttrList uses each sound's wave_No directly as the row index. It calls setChild on totalGroup (and the sibling groups) at that row. QStandardItem::setChild grows the row count up to the requested row, so wave number 5 produces blank rows 2 to 4 in a three-sound setup. The fix is to separate the row from the number. I will build an index vector with std::iota and order it by wave_No with std::stable_sort, so that equal numbers keep their file order. Then I fill rows 0..n-1 in that order. total_index still takes wave_No, so the number column still shows wave_No + 1. I prefer this to compacting or renumbering waveAttrList itself, because other code probably relies on its order and contents.

Anything that turns a tree row back into a wave number now has to look at the stored data, not the row index. The delete path and the hh group probably do this and still need a look. The test builds a whole setup with numbers 0, 1, 5 and imports it. It should check that both totalGroup and hhGroup have 3 rows, that the numbers read "1", "2", "6" and the names read Kick, Snare, Tom, and that the third row's location reads setup + ":U00002". It should also select the last row, click tbtDel, and check that 2 rows remain with the current index on row 1.